The shop's goods table is meant to be shared by all players, but it also carries what one player is currently looking at: the selected goods and the angle the shown goods are turned to on the shop screen. Mixing one player's view into the shared table makes it awkward to reason about and to test, and buying depends on a selection hidden inside the stock. The table should hold only goods, stock and prices. Each player's browsing, the turning display and the choice of what to buy should be his own. Browsing and buying must behave as they do today.

Today ItemDatabase holds the three goods arrays and also a `selected_item` char, -1 by default, and a float `angle`. NextItem and PreviousItem go through StepSelection. With nothing selected, stepping up starts at index 0 and stepping down at index 19. It then walks up to 21 steps, stops at the first filled slot, and stops early if it comes back to where it started. ItemType, ItemCount and ItemValue give 0 with nothing selected. BuyItem takes one from the selected stock, and with nothing selected ItemBuyText gives "No Item" on line 0 and empty lines otherwise. Draw, which is client-only and defined with the OpenGL code, draws the selected goods turning.

The trouble is that this is per-player view state sitting in an object whose comment says its stock is shared by all players. TryBuySelectedItem also reads the selection out of the database instead of being told what to buy. I want to split the view off into a small ShopBrowser. It owns the selection and the angle. Next and Previous take the database they browse, and Type, Count, Value and BuyText read it. ItemDatabase keeps its arrays and gains TakeOne(index), which removes one of the goods from the stock. TryBuyItem then takes the index explicitly, so the hangar rules no longer care where the selection lives. I could have left the selection in ItemDatabase and only moved the angle, but that leaves buying coupled to hidden state. Passing the database into each browser call is also better than storing a pointer to it, because the test fixture reassigns `shop = StartUpShop()`, and a stored pointer would tie the browser to one instance.

The stepping logic moves over as it is, including both wrap-arounds and the stop on returning to the starting index, so that a single item is still found from anywhere and stays selected. Select takes an int rather than a char. I'll give "nothing" a name, ShopBrowser::NOTHING, so that callers don't write -1. With nothing selected, Type, Count and Value must still give 0, and BuyText must still give "No Item". TakeOne has no guard of its own, so the buying path has to refuse when nothing is selected before it touches the stock. I still need to check that TryBuyItem does this for an index of -1. The hangar test expecting ItemNotAvailable with nothing selected pins it down.

The angle needs a clear rule of its own: Turn advances it half a degree each frame and returns it. On frame 720 it reads exactly 360, and on the next frame it starts again at 0. Half-degree steps are exact in a float, so exact equality in the test is fine. Draw belongs with the browser in the OpenGL code, and it probably calls Turn once per frame.

Other code has to follow. The game data needs a GetShopBrowser accessor. BuyItemsCallback selects nothing and steps once. BuyNextCallback and BuyPreviousCallback call the browser. BuyWhenSynchronised passes the browser's selection to TryBuyItem. The hangar rules test fixture gets its own browser, and its Choose helper browses the way the shop buttons do. Any other reader of the old selection methods, such as UpdateItemsMenu or the drawing code, probably needs the same treatment.

The tests should pin down the existing browse cases on the start-up shop, an empty shop staying at nothing, a single item at index 0, 7 or 19 being reached from several starting points in both directions, and the walk from nothing over goods at 0, 5 and 19. They should also cover the shown type, count and value before and after TakeOne, with a neighbouring slot left untouched, the buy text with and without a selection, and the turn cases around 720 and 1441 frames.